Importing a large batch of photos gets slower per photo as the list grows. Each arriving batch makes the views act as if every listed row changed, so the icon view re-sizes all cells every time. The views should refresh only for the newly arrived rows.

Today, importImagesArrived reports progress to the delegate and then calls reloadViewByAutoDetectSegementSelected for every batch. Going by the new test's premise, that path probably ends with the model telling the views that every row changed. The icon view sizes every cell it is told of, so each batch costs work proportional to the whole list, and the import slows as it goes. The model already announces the rows it inserts, and earlier rows are untouched, so the views do not need a full reload. Instead I repaint tableView_'s viewport, reload imageBrowser_, and refresh the preview. The preview may need to reflect the new selection or count. The finish step sorts the list, so its full refresh still belongs there. I should check that reloadData on the browser does not itself emit dataChanged across all rows.

The test imports 30 photos and then 90 more while counting the rows reported through dataChanged. It expects at most twice the final total of 120, which allows only the finish's refreshes.